A stored port setting that is not a number, or is too large for an int, should not quietly become a usable line setting. Today each value is read with a default of 0, so such a value probably ends up configuring the port with settings nobody chose. An unreadable Baud, Data, Stop, Parity or Shake value should make the line be refused, as any out-of-range value is. A port whose stored settings were refused should not be retried until those stored settings change.

Right now LoadPortSettings reads every key through GetProfileInt with a default of 0. I cannot tell whether a garbage value comes back as 0 or some truncated number, so the record probably carries an index that looks legal. IsValid bounds-checks baud, dataBits, parity and stopBits against their tables and ignores shake, which is a bit set with no upper bound. I want each line value to read as -1 when it cannot be read. That falls outside every table, so IsValid already refuses it, and the record needs no separate "unreadable" flag. Shake has no table, so IsValid must also require shake >= 0, and I will document that only an unreadable value makes shake negative. A missing key still reads as 0. "Port" only names the port in the set-up message, so an unreadable one can keep reading as missing.

The owner of each port will remember the record that was refused and skip the port until the stored record differs. For that, PortSettingsRecord needs operator== and operator!= comparing port and all five line fields. The warning in ApplyLineSettings should also print shake. Tests should check three things: a non-numeric or oversized Baud or Shake makes ApplyLineSettings fail, a missing record still means 300 baud with 5 data bits, and records that differ only in shake compare unequal.